The relay passes the game letter around as a bare char: through the entry frame builder, the delayed view and the engine's configuration. That lets any byte stand in for a game letter, and it is easy to mix up with other chars. A dedicated game-letter value is wanted throughout, converted to a raw byte only where bytes go out on the wire or into trackers.

At present BuildEntryFrame and DerivedFrames::JoinEntry take a char gameLetter, and BuildEntryFrame hands it straight to BuildFrame. The same bare char flows through DelayedView::BeginDemo, the Demo struct and GameLetter(), and it comes out of the config's GameLetter(). Nothing in the type says that this char is a game letter rather than any other byte. A vek::GameLetter type (stream_core/game_letter.h) now carries it. I am changing these two signatures to take it by value and calling .Byte() only at the BuildFrame boundary. I am not wrapping at every call site, because the point is to keep the typed value as far toward the edges as it goes.

The header needs the game_letter.h include and matching declarations. Callers also have to move over. DelayedView passes demo.letter, now typed, and uses .Byte() for the factory and BuildFrame. Its empty case becomes a default-constructed GameLetter, which the tests expect to read back as '\0'. RelayEngine compares header.GameLetter by wrapping it. Tests should check that Byte() round-trips '2', '3' and '\0', and that the entry frames still carry the same letter byte.